Several source files carry lines that run past the project's column limit, or are wrapped where a formatter would not wrap them. Examples are test tables, long expectation messages, one-line getters and a function signature. Running the project's formatter over them should leave nothing to change, so that later reviews show only real changes and not whitespace churn.

This is a formatting-only pass, and behaviour must not change. In this test file, two rows of the failures table are longer than the limit: the Singleline put with a Bool argument and the Global put with FromBytes. The formatter wants each field of those rows on its own line. The other rows fit, so they stay on one line. The EXPECT_EQ that streams the member name as a std::string is also too long, so the streamed message moves to a continuation line. Elsewhere in the project the same rules apply. These include a long InvokeMember call, a one-line GetIgnoreCase getter, and adjacent u16 string literals that the formatter splits onto separate lines. RecordingObject::Invoke goes the other way: its signature now fits on one line and gets joined.

I am not hand-tuning the layout to look nicer. I take exactly what the formatter produces, so that the next run is a no-op, even where the result is awkward, as with the split string literals. Concatenated literals still produce the same string. No test needs to change. The existing tests should pass unchanged, and a format check should report nothing.